Every toolbar and find-panel button draws its glyph strip, and the file panel looks up its picture in the style, as soon as the window is built. A window that is never shown, such as a batch run, does all of this for nothing. The pictures should be made only when a button or label is first painted or shown, and they should look the same as they do today.

Right now TkxSoftButton keeps a plain QImage FGlyph. Glyph() returns it, and Paint hands &FGlyph to DrawButtonFace. Callers such as makeButton and CreateFindPanel run ToolBarGlyph eagerly, and SetGlyph(const QImage&) guesses the cell count from the image. I want a second SetGlyph that takes a drawing function plus the number of cells. The count has to be given up front because GuessNumGlyphs needs pixels we don't have yet, so I'll add kToolBarGlyphCells = 3 beside ToolBarGlyph. Glyph() becomes out-of-line and resolves the drawing on the first call. It uses std::exchange so the function runs exactly once. That means FGlyph and FDrawGlyph turn mutable, since Glyph() is const. Paint then calls Glyph() rather than reading FGlyph.

The plain image setter has to clear any pending drawing, otherwise an older function would later overwrite the new image. The file-panel QLabel gets the same treatment: a small subclass that sets its pixmap on its first showEvent. The test should check three things. NumGlyphs reads 3 right away. Nothing is drawn before the window is shown. Grabbing the shown button draws once, a later Glyph() call does not draw again, and the drawn pixels appear in the face.